Restoring a backup or compacting the database on exit swaps in a new file under the live name. Another copy of the program, or another program, that has the database open keeps the old file and loses or never sees what happened. A read-only template or backup passes its mode on. An empty or damaged file passes as opened. Restore and compaction should change the live file's contents in place and leave the backup untouched. They should skip compaction when someone is busy reading, refuse unusable files, and tell the user when a backup's version is unknown.

Today the gateway works by moving files around. A restore builds the new content beside the live file, under a ".restoring" name. It moves the live file and its journal aside to ".previous" and renames the new file into place. The release compaction also writes a compacted copy and swaps it in. To avoid pulling a file out from under another program, it takes a shared lock per open gateway file (LiveLock over FileLock) and skips the swap when that lock says someone else has it. The first start copies the shipped template into the data folder with a plain file copy.

The renames cause the trouble. Any connection already open on the live path holds the old inode, so after a restore another copy of the program still reads the old data, and after compaction it holds a file that no longer has a name. A swapped-in file carries the mode of whatever it was built from, so a read-only backup or template gives a read-only database. A backup the user happens to keep at "Kelvo.mdb.restoring" gets overwritten by the restore itself. The lock only tells me that another program has the file open. It does not tell me whether that program is mid-read, so it blocks compaction far more often than it needs to. Separately, SQLite opens an empty or damaged file because it only reads the first page, so such a file slips past the "Cannot Open Your Database" road. A backup with an unknown version is just refused with return 1, and the user is told nothing.

I'll write into the live file through the database engine instead of renaming. A restore copies the chosen backup's pages into the open live connection, and compaction vacuums in place. Both keep the inode and mode, and other connections see the new content through ordinary locking. The file lock can go. A reader in the middle of a transaction makes the vacuum fail with "database is locked" once the busy time-out runs out. That failure is logged from Class_Terminate and not shown, and the file stays as it was. If the backup is the live file or the kept ".previous" content, I read it into memory first, because the restore writes there. Any other backup is opened only for reading.

Soundness gets checked at open time. A quick integrity check reports a damaged file as "database disk image is malformed". A query on KelvoData reports an empty file as "no such table: KelvoData". Both lead to the restore prompts, and the file must stay byte for byte the same through ReleaseDatabase. A local restore at start-up then writes the backup straight into that unusable file. A backup whose version is not among the script versions gets the "Version Mismatch" prompt, and the program ends with the live data intact. The backup window's download test needs the same expectation.

The busy time-out follows KELVO_TIME_SCALE, so the test that holds a read open on purpose scales it down to 0.05 and restores the old value afterwards. Otherwise it would wait the full time-out. I also need a fixture helper that damages a file past its first page, which replaces the "newer version" case in the refusal test.

The tests should pin down these points. After a restore or compaction the inode and mode are unchanged, and a second Connection sees the restored or compacted data. The backup bytes are unchanged, even for a 0444 backup or one named ".restoring". No ".previous" or journal files are left. An open reader transaction makes release leave the bytes alone and log the locked error. A read-only template still yields a writable database with nothing left beside it in the data folder. The multi-process behaviour, with peers writing during compaction or restore and copies being killed, belongs in its own suite.